The ui layer holds onto the program's settings store and its own icon and sound constants, and the colour message box reads ButtonSilence from the store directly. Controls should not depend on settings or carry program artwork. The program should instead tell the ui which artwork and sounds it uses and whether box buttons should sound. The screenshot tool also has to keep building and showing the program's icon and artwork.

Right now UiContext keeps a `const SettingsStore*`. CColorMessageBox pulls ButtonSilence from it in OnInitDialog, defaulting to silent, and it uses kProgramIcon and kWaveHover/kWaveClick. That ties the ui to the settings code and to program resources. My plan is for UiContext to hold a plain artwork record of resource ids plus a "sounds wanted" callback, and for a small app-side link to fill both in from the resource ids and the store. I use a callback rather than a bool copied at start-up so that flipping the setting on the Settings page affects the next box that opens. An unset callback has to mean silent. Reading the store with default true keeps a fresh profile quiet, as it is today.

The shots tool's WinMain calls the link with nullptr, so it gets the artwork with no sounds. It switches to IDI_ZENTROVE, and includes move to settings/SettingsStore.h. Other entry points and test mains need the same call, and a test should check that a box is silent both by default and with no store set.